When a tool call's only argument is a single file path, such as Read on "src/app.txt:3", the header row in the transcript should be a clickable link to that file, pointing at the line if one is given. Today it is plain text, so you can't jump to the file from the terminal. A tool whose argument is a command, such as bash "rm -rf build", must stay unlinked.

The transcript's tool header is plain styled text, so a terminal that supports hyperlinks has nothing to open. The styled layer already has file_url and a link table that segments refer to through style.link(). What is missing is a way to decide whether a tool argument is "one path" and to turn it into a link id. I am putting that decision in the styled link code as path_link, and the header renderer will attach its result. The alternatives are linking every argument or leaving the choice to each tool. Linking everything would turn commands into bogus file links. A per-tool list would not keep up as tools are added. A syntactic test on the argument avoids both.

The edge cases to reject are whitespace inside the argument, quotes, a leading dash, a bare word with no slash and no extension, and a relative folder. A trailing ":LINE" or ":LINE:COL" should become "#LINE" on the URL. The widget test should pin down that the Read row's link starts with "file:///" and ends with "/src/app.txt#3". It should also check that the bash row still renders, so the search really found it, and that this row carries no link at all.